The frame clock decides which scheduled widget regions can go straight to their windows. Part of that check is finding the widget's direct-present interface, but the answer is thrown away, so the put step has to find it again. The check should hand on the interface it found, so the two steps cannot disagree and each frame does the lookup once.

Today `Direct` casts the widget to `TMMDirectPresent` (as const), checks that it exists, checks that shared pictures opened, and checks the window and widget conditions plus `Presentable` and `Unobscured`. It then returns only a bool. `Tick` collects plain widget/region pairs, and `PutDirect` builds a `sources` list of non-const `TMMDirectPresent` pointers from them. So it probably repeats the cast. I want `Direct` to return the non-const presenter when every condition holds and nullptr otherwise. I'll replace the pair with a small struct holding the widget, the presenter (the same object) and the region. Keeping the widget pointer as well is simpler than casting back, because `window()`, `mapTo` and `update` need it.

Every early exit must now return nullptr, including the case where shared pictures are unavailable. `Tick`'s fallback must still call `update` on each part's widget and region when `PutDirect` returns false, and `PutDirect` has to read its fields from the struct. A test should check that a widget failing any condition gets a plain update. It should also check that a failed put falls back for every part.